When a register's stored text in Settings.xml can no longer be read, it is silently dropped today. That register comes back as zero, nothing tells the user, and the next save overwrites the old text for good. I want the load to report damaged registers, naming the file. The rest of the settings and the sound registers should still load, and the damaged file should be kept aside so its text is not lost.

In `Persistent::ReadElement`, the `Memory1` element's `Content` attribute goes straight to `m_memory.Load`, and any result is ignored. `Load` raises `kTextSettingsDamaged` and sets `m_keepDamagedFile` only when `FromXml` fails as a whole. So a file whose XML parses but holds an unreadable register entry counts as fully sound. That entry probably just leaves its register at zero, and the next `Save` replaces the text. I plan to have the memory loader return how many entries it could not read. `ReadElement` adds that count into a new `m_damagedRegisters`, which `Load` resets before `FromXml`. Once the file is read, a nonzero count sets `m_keepDamagedFile` and throws a new `kTextRegistersDamaged` error carrying the path. That error text needs a resource string that mentions registers.

I rejected throwing from inside the memory loader, because it would stop reading the rest of the file. I also rejected reusing the whole-file damaged message, because it would mislead the user: only the registers are bad. A broken XML file still reports the general error first. The reset matters, so a later sound load reports nothing. The test should cover several things. It should use a file with one unreadable register and one sound register. It should check that the error names both the registers and the file, that the angle mode and the sound register (value and code) still load, and that the unreadable register is zero. After a save, the backup should hold the exact original bytes, and a reload should keep nothing aside.